The reused fuzz machine is rebuilt whenever an input calls GetTempFileNameW, even when the call only forms a name from a given unique number and creates nothing. That wastes time. It should be rebuilt only when a temporary file was actually created.

Today ReusedMachine::LeftAsFound treats any call listed in kChangingOps as a reason to build the machine anew, and GetTempFileNameW is on that list. In MemoryMachine, GetTempFileName with unique number 0 adds a child node to the folder, which really does change the machine. With a nonzero unique number it only forms a path. The op name alone cannot tell these two cases apart, so the check is too coarse.

MemoryMachine already knows when it creates the file, so I'll give it a counter, tempFilesCreated_, next to tempCounter_. It goes up where the new node is inserted, ResetCounts clears it, and TempFilesCreated() reads it under mu_. LeftAsFound then drops GetTempFileNameW from kChangingOps and instead rejects the machine when the count is nonzero. tempCounter_ probably still moves on a name-only call, and that likely needs a look. A test should check that a name-only call leaves the count at 0, that a creating call makes it 1, and that ResetCounts clears it.